The local gateway keeps every connection task and every page-listener serving thread as a raw thread in a list that is only joined at shutdown. Those lists need the gateway mutex around them and are easy to misuse: the Serve shutdown path has to swap the list out under the lock before joining, and the destructor joins both lists without any lock while other threads may still be adding to them. I want the gateway's background work tracked in a way that is safe to start from any thread and to wait on once at shutdown. Behaviour should stay the same.

Today `Local::Impl` holds two vectors of `std::thread`. `openThreads` gets a new thread from `stream()` each time a page connection slot is created, to run `open(address, alias, c)`. `serveThreads` gets one per bound page listener, running `srv->Serve(ctx, *sl)`. Both are documented as guarded by `mu`. `Serve` takes the lock, swaps `serveThreads` into a local vector, resets `serving`, closes and clears the listeners, and then joins the local copy outside the lock. The destructor closes the page clients and then walks both vectors and joins them directly. There is no lock around that walk, so a connection being opened from another thread could grow `openThreads` during the loop.

I want to replace both vectors with a task group. Starting work goes through `start`, and waiting goes through one `join`. The group probably handles its own synchronisation, so it no longer has to live under `mu` or be swapped out before joining. That removes the local `pages` vector in `Serve`. It also lets `Serve` and the destructor just call `serveTasks.join()` and `openTasks.join()`. I could instead keep the vectors and add the lock-and-swap pattern to the destructor too. That copies the same careful dance into every place that waits, and every new caller still has to remember the lock. Moving that into one shared type is simpler. It means including `lib/base/tasks.h`, and I still need to confirm that its `start` and `join` are safe to call concurrently and that `join` can run more than once.

That last point matters. `Serve` joins `serveTasks` at its end, and the destructor joins it again, so a second join must be a no-op or wait only for tasks started since. A listener could also be bound after `Serve` has reset `serving`. The path that starts serve tasks uses `*serving`, so it probably refuses once `serving` is gone, but I should check. Joining outside `mu` is still required, because a serving task may itself need `mu` while it winds down. The order also stays the same: the clients and listeners are closed before the joins, so the tasks can actually finish.

A test should start a gateway, open streams to a few pages so that connection tasks run, and call `Serve` with a context that is then cancelled. It should check that `Serve` returns after the page listeners stop. It should then destroy the gateway while a connection is still being opened and check that destruction waits for that task without crashing or hanging. Running this under a thread sanitizer would catch any remaining race between starting tasks and joining them.